Reading GPRS settings from the device silently throws away whatever the user has typed on the GPRS page but not yet written. The same happens when a file is opened after settings have been changed. Before unsaved edits are replaced, the tool should warn which pages will lose changes and let the user go on or stop. Otherwise work is lost with no warning. The GPRS page tests should expect this second question.

Today the GPRS page's read button (sbReadKeys) asks one confirmation, "Прочитать настройки из устройства?", then replaces the page texts. The test covers this through ConfirmAndAnswer, which assumes exactly one question and then a report. Once the read first checks for unsaved GPRS edits, it asks a second question before anything is replaced: "Несохранённые изменения на страницах: GPRS будут потеряны. Продолжить?". The test needs to drive both dialogs in order. I plan to use Answering with two sbOk presses around a click on sbReadKeys, and compare the full list of messages. That pins both the order and the exact wording, which a single-dialog helper cannot express.

Edge case: clearing the page with SetTexts({}) still counts as an edit relative to what the tool holds, so the replace question must appear there too. In the failed-read case one question comes first, so the error is the last message, not the only one. I will check that its first line is "Ошибка при чтении настроек!" and that APN stays untouched. The form-level file-open test changes with this. After a reset, opening a file now first asks "Изменения не записаны в модуль: настройки. Продолжить?", and only after that comes the load summary. A quick look for other callers that assume a single confirmation before a read or load is probably worthwhile.